The LV2 test host can disconnect an audio input port but not an audio output port. That leaves no way to check how a plugin behaves when one of its output ports is left unconnected. We want a test to cover this case: when one output is missing, the plugin should silence its other outputs.

Right now Lv2Instance tracks mInputConnected. DisconnectAudioInput clears one entry and calls ConnectAll, which connects that input port to nullptr. Output ports are always connected. Each one points at mOutBuffers[c], or at mInBuffers[c] when mInPlace is set. So output ports have no connected state at all. I'll mirror the input path: a second bool vector, mOutputConnected, initialised to true for each mAudioOut entry in the constructor, and a DisconnectAudioOutput(channel) that clears its entry and calls ConnectAll. ConnectAll then chooses nullptr first, then the in-place input buffer, then the output buffer. Checking the flag before mInPlace means an in-place instance gets its disconnected output as nullptr too, not an input buffer.

A new test should run a block with both outputs connected and confirm the peak is above 0.1. Then it disconnects output 1, runs a second block, and expects the left channel to peak at exactly 0 over that second block. The channel index is not bounds-checked, and callers are probably only tests, so that seems acceptable.